Whether the page goes to standard output (no output file and no "/CLIP") is worked out again in several places, from the same settings, each with its own copy of the test. These are the gathering of input facts, the standard-output checks and the input planner. If one copy changes and the others do not, the refusals about standard output writing over the input could disagree with where the page really goes. The answer should be settled once, when the input's facts are gathered, and every later decision should read it from there.

Today, StandardOutputOverInput and PageOverInput each compute their own pageThere as "not clip and OutputPath(settings) is null". The gathering code does the same thing twice more: once in StandardOutputOverwrites and once when it sets standardOutputIsInput. MakeShownTexts asks OutputPath again for its on-screen test. I want the answer stored once in InputFacts, as pageToStandardOutput, set in GatherInputName next to the other name facts. Then the planner can rely only on facts, and PageOverInput no longer needs the settings at all, so its signature drops them. StandardOutputOverInput still takes the settings, because it reads settings.messages. Passing the settings around and calling a shared helper would also remove the duplication. But the planner would still be recomputing output routing. Holding it as a fact also lets the planner's tests state it directly.

The field defaults to false, so anything that builds InputFacts by hand must now set it. The test helper Named should set it to true so existing rows keep their meaning. The rows where the page goes to a file or the clipboard must set it false explicitly. They previously relied on the settings alone, and with the flag left true they would wrongly refuse. Those tests should pin down three cases: a refusal when only the page goes to an overwriting standard output, no refusal when the page goes elsewhere and messages are off, and the append case reading the input whole.